The IPF file-type and file-info calls each repeat the same detect-then-take-code and describe-then-copy-back logic found in the pole figure, ODF and GBCD counterparts. That duplication risks the families drifting apart. They should share one behaviour, with results unchanged for callers.

Get_IPF_File_Type builds a FileProbe, asks DetectReportedLayout for the InversePoleFigure family and returns the layout's code or -1. Get_IPF_File_Info returns 0 when the file name, the record or the layout from Layout(type) is null. Otherwise it seeds a FileDescription's ipf member from *info, runs the layout's describe hook and moves the ipf record back only on success. The pole figure, ODF and GBCD families carry copies of these same bodies. I am lifting them into a shared ReportedLayoutCode and a DescribeInto template parameterised by a pointer to the FileDescription member. A per-family wrapper would only multiply the copies.

The edge cases must behave as before. A null name, record or layout gives 0. A failed describe gives 0 with *info untouched. Fields the layout does not carry keep the caller's values. A test should pin these down, along with -1 for an undetected file and 0 for an unknown type. The ODF copy-back changes from a copy to a move, which should be harmless.